The usage example in the file's header comment is garbled. The per-frame calls are run together, so that the trailing comments swallow the code that follows them. Restore it to a readable sequence of one call per line, so readers can copy the example and follow it.

The header comment walks through typical use: set the device, load an image, then per frame call xq_graphics_BeginRender, set a color, draw with xq_graphics_DrawImage2, and finish with xq_graphics_EndRender. Right now the frame part has been reflowed badly, probably by a formatter wrapping at the column limit. The word "identity" from BeginRender's comment has been pushed onto the next line ahead of the SetColor call. The DrawImage2 argument list is split across two lines. EndRender sits after the trailing "about its handle" comment. As written, each call after BeginRender ends up inside a preceding `//` comment, so the example cannot be copied as it stands.

I'm putting each call on its own line with its short trailing comment. The line that carries the full BeginRender comment fits on one line. I'll keep the rotation/scale note beside DrawImage2. The wording stays the same: white, alpha 1, blend 0, no clip, identity. This is comment-only, so nothing in the behaviour changes and there is no test to add. If the formatter is what wrapped it, its comment-reflow setting may need a look so the problem doesn't come back.